Three sheet kinds (SWG, BioMech, Component) keep no intrusion points, and each repeats by hand the same three menu rules that gray out Load Intrusion Only, Save Intrusion Only and Save Intrusion Report Only. These should live in one shared place so the kinds cannot drift apart.

Today the CSWGPropertySheet constructor calls SetMenuRules with its own ID_SAVE_TEST rule, which depends on PagesValid(). After it come three entries for ID_LOAD_INTRUSION_ONLY, ID_SAVE_INTRUSION_ONLY and ID_SAVE_INTRUSION_REPORT_ONLY, each returning false. The BioMech and Component sheets carry the same three entries. If the set of intrusion items changes, every copy must be edited, and missing one leaves an item enabled on a kind that has no intrusion data.

I'll add a static helper on CTestSheet, next to SetMenuRules. It takes a kind's own rules and appends the three grayed intrusion rules. Each constructor then wraps its list in that call. Appending keeps each kind's own rules first and unchanged, so the SWG sheet still enables Save Test only while its pages are valid. A static function that returns a vector fits the existing by-value SetMenuRules, so I don't need a new virtual or a flag. A test should open the SWG sheet's menus and check that the three intrusion items are grayed and that Save Test still follows PagesValid().